The find-in-files tree tests carry their own helper for writing a file named by raw bytes, built on POSIX open and std::filesystem. Other test files do the same job with their own private copies. Each test in this file also rebuilds a whole-tree search request and repeats the same run-then-flush sequence by hand. Tests that should read as one or two lines about what they check instead hold a dozen lines of setup. I want the byte-name writer shared with the rest of the test suite, and each test here to state only what it asserts.

Today this test file defines its own writeBytes in the anonymous namespace. It makes the parent folders with std::filesystem::create_directories, opens the file with ::open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0644), writes, and closes. It needs filesystem, system_error and fcntl.h only for that. The byte-names build test has its own fopen-based copy, which does not create folders. The shared test support library is gaining a writeBytes(QByteArray, QByteArray) next to writeFile. That version makes the parent folder with QDir().mkpath when there is a slash past the first character, and then writes with fopen and fwrite. So I drop the local helper, include support/TestSupport.h, and bring the shared one in with a using-declaration, so that existing call sites such as writeBytes(root + "/src/latin\xE9.c", ...) stay as they are. The three headers that served only the old helper go too. I keep sys/stat.h and unistd.h, because TearDown still calls ::unlink and other tests probably use the FIFO or stat calls.

One edge to check is how folders get created. The old helper ignored the error from create_directories and let the open fail. The shared one returns false early if mkpath fails. For a test that behaves the same. mkpath gets the folder part through QString::fromUtf8, so a non-UTF-8 byte in a folder name could be mangled. Here only the file's own name holds \xE9 and its folder "src" is plain text, so that is fine. It is worth remembering, though.

The second problem is repetition. SameMatchesAsGrep, SummaryRowsAndAFolderThatIsNotThere, FilesOfOtherKindsAndByteNames and AStoppedSearchEndsWithoutItsSummary each set options, folder = PathFromBytes(root) and patterns on a fresh FindInFilesRequest. Several of them also build a MessageBatcher and an atomic cancel flag, then call FindInTree, batch.post() and FlushMessages(). I add two fixture members for this. wholeTree(options, patterns = kDefaultFindPatterns) returns a request over root. A static search(request, stopped = false) runs FindInTree on this thread with a cancel flag set to stopped, posts the batch, flushes, and returns the summary. tarnRows then calls search instead of its own copy of that sequence.

I choose a helper that returns the summary rather than one that owns a RecordingSink. The tests install their sink as a local before the search and then inspect sink.rows, so the sink has to outlive the call and stay in the test's hands. The stopped case goes through the same helper by passing true. That covers the one test that started with its cancel flag already set. In FilesOfOtherKindsAndByteNames, the earlier request and batch no longer exist, so anything later in that test that used them needs a look. From the hunk it probably only reads summary and sink. It did use a cancel flag declared earlier in the test, and that flag may now be unused, which could raise a warning I should check for.

In the folder-missing test the request must stay mutable, because it later repoints folder at a missing path and then at main.c. So it stays a non-const FindInFilesRequest that starts from wholeTree. The grep comparison passes c.patterns through QString::fromUtf8 into the second parameter.

No new test is needed, since behaviour should not change. The existing expectations pin the result. Matches must equal grep's rows and the counts for every case. The summary row must read "5 matches in 3 files". A missing folder must give the error row. The latin\xE9.c file must be found with one match, which also shows that the shared writeBytes handles a name that is not UTF-8. A stopped search must produce only the heading row.